Video is drawn only through libmpv's software render path. The CPU converts and scales every frame, even on machines with a working GPU, and that path gives no reason to decode in hardware. I want the player to draw through the GPU where the machine can. Hardware decoding should be used when frames stay on the GPU. Anywhere else, playback should still work in software as it does now.

I also need to see where the time goes when the engine starts or a file opens. Today PLOVANA_MPV_TRACE only lists mpv events, with no timing, and it does not say which video path was taken.

Today `ensureSurface` builds a `VideoSurface` from just the mpv handle and a parent. That surface renders through the software API: it draws into an image on its own thread and paints that image. Tracing sits inside `handle()` as a function-local static flag. It prints each non-property mpv event with the pending-start count and the state, and nothing else. It has no timestamps and is silent about the load itself, the engine start, the path used or the first frame.

The surface is getting a second path, OpenGL through a child `QOpenGLWidget`, and it falls back to software internally when any GL step fails. So the backend must pick the path and pass it in. I will call the static `VideoSurface::choosePath()` when the first surface is made and hand `choice.path` to the constructor.

After construction I read `s->path()` rather than trusting the choice. The surface may have fallen back, for example when `startLoad` calls `ensureSurface(nullptr)` and there is no window for a GL context. Hardware decoding is tied to that actual path. I set `hwdec` to "auto-safe" on OpenGL and "no" otherwise, because hardware-decoded frames pay off only when they stay on the GPU. The decoder drops back to software by itself if the hardware refuses a stream.

I could set `hwdec` once in `ensureCore`, but the path is unknown there, and the fallback makes the requested path unreliable. Setting it right after the surface exists keeps it honest.

For tracing, I will replace the local static with a file-scope `trace` helper. A `kLoadedAt` steady-clock value is captured during static initialisation, so every line shows the milliseconds since the program was loaded, including time spent before `main`. `kTrace` reads the same environment variable once. The helper is a variadic function over `auto` parameters that forwards to `fprintf`, so the existing event line keeps its content and gains the prefix.

I will add marks around the slow steps: the load with its path, engine starting and engine started in `ensureCore`, and "loaded" in `finishLoad`. The video path and its reason are reported once per process through a static flag. When the surface fell back, the reason joins the choice's reason with the surface's `pathReason()`, so the trace says both what was wanted and what failed.

A first-frame line gives the surface's size, position and parent size. It is connected only when tracing is on, so normal runs add no slot. It is guarded by `m_tracedFirstFrame`, which is set after the first paint and never cleared, so it reports the first frame the backend paints, not one per file.

Some edge cases need care. An invalid surface is still deleted and the load fails, as before. `qPrintable` temporaries are consumed within the `trace` call. A surface made before its parent has a window draws in software, which the new comment records. Whether the surface is later reparented into a shown window, and what path it keeps then, still needs a look in the surface code.

The surface's constructor now takes the path (defaulting to software) and gains `path()`, `pathReason()` and `choosePath()`. The bench helpers change their Xvfb setup to a chosen screen, 96 DPI and display numbers below 10, so that comparisons are fair.

Tests should pin down a few things. With tracing unset, nothing reaches stderr. With it set, each line carries the millisecond prefix and the video-path line appears once. Forcing software via PLOVANA_VIDEO leaves `hwdec` at "no". A load started with no parent still opens and plays in software.